Two GUI tests each build the same slowed-down section file reader inline: a lambda around ReadSectionFile that sleeps before every progress report, so the progress display can appear before a threaded read finishes. The copies are identical and can drift apart. Tests that need this reader should share one definition.

In this test, before pressing Ctrl+PageDown, I pass SectionOpening().SetFileReader a lambda. It calls ReadSectionFile with a progress callback that sleeps 20 ms and then forwards to the real progress. The same lambda appears in the test that opens a file through the button. That is why both files include chrono and thread. The pause matters: without it, a file read on its own thread could finish before the progress shows, and the test would not exercise the progress path.

I'll move the lambda into the shared test support header as an inline function returning OpenSectionCommand::FileReader. That header then needs OpenSectionCommand.h plus chrono and thread. Both call sites become a single call, and their chrono and thread includes go. The behaviour stays the same, so the existing tests are the check. They should still see the progress before the read completes.